AtomicWrite always writes through a randomly named temporary file. So a caller that serialises its own writes cannot find, reuse or clean up what a crash left behind, and such leftovers pile up. Callers need a way to replace a file atomically through a temporary path they choose. That write must cope with an existing, longer leftover at that path. It must also leave no temporary file behind when it fails.

Today AtomicWrite builds a temporary name in the same folder from the file name plus a random 64-bit suffix and opens it with O_EXCL. It writes the data, fchmods it to mode, syncs it and renames it over the target, and on failure unlinks the temporary. It then fsyncs the folder. Because the name is random, a crash between writing and renaming leaves a stray file that no caller can recognise. I will pull the body into a private helper that takes the temporary path and extra open flags. AtomicWrite keeps its random name and O_EXCL. A new entry point passes the caller's path with O_TRUNC, so an existing leftover is reused and emptied rather than partly overwritten or refused. The folder to fsync then has to be worked out inside the helper. I won't make AtomicWrite use a fixed name itself, because callers that don't serialise their writes could collide on it.

The test should create a longer leftover at the temporary path with 0600 and write "{}" at 0644 through it. It then checks that the target holds exactly "{}", the temporary is gone and the mode is 0644, which the fchmod ensures despite the old 0600. It should also point the write at a directory, so the rename fails. It then checks that the old target is untouched and the temporary was unlinked.